The socket-owner map does every step of putting its BPF program into the kernel by hand. It installs the libbpf log hook, finds the cgroup2 root in mountinfo, opens and loads the embedded object, attaches each program to the cgroup, and tears the links and object down in the right order. Another kernel-side program, for counting flow bytes, needs exactly the same steps. Copying them would leave two versions to drift apart. Move that lifecycle into one shared place. The socket-owner map should keep only what is its own: setting the watched network namespace and looking up owners. Its behaviour should stay the same.

Today `BpfSocketOwnerMap::attach` installs `libbpfPrint` once, through a `once_flag`. That hook keeps the last LIBBPF_WARN line under a mutex so `describe` can append it to a failure. The function then reads /proc/self/mountinfo, gets the root from `cgroup2MountPoint`, and opens that directory. It opens the embedded object with `bpf_object__open_mem` under the name "velk_socket_owners" and loads it. It looks up `socket_owners` and `watched_netns`, writes the namespace cookie at key 0, and attaches every program to the cgroup, collecting the links. The private `Loaded` struct destroys the links before closing the object, so the programs stop before their maps go away. Almost none of this is specific to socket owners, and the flow byte counter needs the same lifecycle. That is why I want it shared.

The split I'm going for is a reusable object that attaches given the embedded bytes, their size and an object name. It also takes a setup callback that runs after load and before the programs are attached, plus the `whyNot` string. The callback has to sit in that spot. The watched namespace must be written before any program runs, or the programs would record sockets from every namespace until the write lands. That rules out loading and attaching everything first and configuring afterwards. The helper also exposes map fds by name, so the callback asks it for `socket_owners` and `watched_netns`, and the constructor asks it for `socket_owners`.

Here the callback refuses if `mapFd("socket_owners")` is negative, or if updating `watched_netns` fails. In both cases it reports "cannot set the watched network namespace" with `strerror(errno)`. This merges the old separate "lacks its maps" message into that one. When only `socket_owners` is missing, errno comes from nothing this callback did, so that wording is less precise than before. I accept that because a program built from the same source should always have both maps. If `watched_netns` is missing, the update gets a bad fd and fails on its own.

The class now holds a `const std::unique_ptr<AttachedBpfObject> object_` and a `const int owners_`, cached in the constructor from `object_->mapFd("socket_owners")`. Initialization follows declaration order, so `object_` must come before `owners_` in the header. The fd is owned by the object, so caching it is fine as long as `object_` outlives every lookup, and it does. `ownerOfSocket` then reads `owners_` directly.

The header swaps the forward-declared `Loaded` for a forward declaration of `AttachedBpfObject`. The destructor stays defaulted in the source file, where the type is complete. Links-before-object ordering, the print hook with its kept warning, and the cgroup2 lookup all move into the new helper, so I must carry them over faithfully. The includes this file no longer needs can go: libbpf, fcntl, cstdarg, cstdio, fstream, mutex, sstream and os_log. `cgroup2MountPoint` and `unescape` stay in this file for now. The helper will need them, so I should check where they end up declared rather than leave a second copy.

For tests, the existing kernel tests for the socket-owner resolver are the real check. They need root, a namespace, the programs attached and the map filled. They should pass unchanged, since they show that attaching still works and lookups still return the recorded tgid and stamp. I'd also want a test that `attach` fails cleanly and fills `whyNot` when something is wrong. Finally, destroying the map should detach the programs without errors.